Right after a frame is written and drained, the reply is almost never back yet, but the next read on the POSIX serial port still starts with a non-blocking read attempt that comes back empty. That first read is wasted. Reads that follow a write should wait for data straight away, while reads of bytes already queued, such as the pair after a read-back's data, should still be taken at once.

Today read() always begins with tryRead set to true. It calls ::read on the descriptor before polling, which pays off when bytes are already buffered. drain() loops on TIOCOUTQ until the output queue is empty, then returns. So the read that comes next runs right after the frame has left the UART, when the device has had no time to answer. The opening read then almost surely fails, and only after that does the loop fall through to polling. I want read() to know that the previous call was a drain.

A one-shot bool member, drained_, does that simply. drain() sets it only on the path where the queue is empty (queued <= 0), which is the path that returns normally, not the error path. read() starts tryRead as !drained_ and clears the flag at once, so only the first read after a drain is affected and later reads keep the eager attempt. The declaration goes in the header with a default of false, so a fresh port behaves as before. A test should pin down three things: after drain() the first read polls before reading, a second read still tries to read immediately, and data that really is already waiting is still returned within readTimeout_.